The picture commands create a project's picture library even when only listing, exporting or deleting. That leaves an empty library beside projects that never had one. Only adding a picture should create a library. A project without one should list nothing, and asking it for a picture should fail. Export also appends the picture's own extension to the target name. It should write to exactly the name given, in the format that name asks for (.bmp or .jpg).

Right now every command goes through Attach, which calls ADOConnected. ADOConnected creates the library when it is missing, from the old shared PicData.pdb or from the work-folder template. So a plain list or export writes a new ".PIC" file. I'll give Attach a Creating choice. Only AddProjectPicture passes Yes. With No, it checks whether PictureLibraryPath exists and returns an empty optional if it does not. Listing then returns no rows. Export, and probably delete, go through a helper that turns "no library" into kPictureMissingMessage. I prefer this to adding a flag on ADOConnected because the GUI's open-project path should keep creating the library.

Export moves to PictureLibrary::ExportPictureAs. It writes exactly `target` in the format PictureFormatForName derives: .jpeg counts as .jpg, and case is ignored. It copies the stored file unchanged when the formats match and converts it otherwise. Any other extension fails with kExportNames. The header comments need to say both things. Tests should pin down several cases. A missing library stays missing after list, export and delete. List returns empty rather than an error. Export to "x.JPEG" converts a BMP picture. Export to "x.png" is refused. A missing project file still reports kNoProject.